The killed-program test file does not match the project's formatting rules. Its includes are out of order, and one polling loop runs past the line length the other tests keep to. It should be brought into line so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass and changes no logic. In the test that kills the program mid-conversion, the gtest include sits above fcntl.h, while the remaining system headers after fcntl.h are already in alphabetical order. A formatter that sorts includes would put gtest/gtest.h after fcntl.h. The wait loop that polls for the output file until a 120-second deadline is written on one long line. Judging by the neighbouring test files, that goes over the column limit. The formatter's fix is to break before the loop body and indent the sleep_for call on its own line.

I keep the loop body as a single unbraced statement, so its meaning stays the same. The same pass wraps long RunCli argument lists and an ASSERT with a streamed message in the other test files. No new test is needed. The existing tests should simply still pass, and the format check should report nothing for these files.